When output is written, the file's thread sits idle until the writer has gathered a full-size batch of up to 8 MiB of pieces, so writing starts late. The first batches should be small enough that the file begins writing almost at once, while large batches keep throughput high afterwards.

Today OutputWriter hands a batch to the file once batchLength_ reaches kBatchSize, which is 8 << 20. The file writes one batch while the next is being filled, so the overlap only starts after the first full batch. Until then the writer fills and the file waits. For small outputs the whole job may fit in a single batch, and then nothing overlaps at all.

I'll keep a per-writer limit, batchLimit_. It starts at a new kFirstBatchSize of 1 << 20. settleRun compares against this limit instead of kBatchSize. handOver doubles the limit after each batch, capped with std::min at kBatchSize. That ramp reaches full size after a few batches. A fixed smaller size would instead keep paying the per-batch cost forever. The limit lives on the writer, so it never resets between batches, which is what I want. The class comment on batches needs a line saying the first ones are smaller. A test should check that the output is unchanged, that handOver happens at 1, 2, 4 and then 8 MiB, and that the limit never goes past kBatchSize.